Several source files, including this Gerber parsing benchmark and some test files, have lines much longer than the rest of the codebase. A few also have small inconsistencies, such as an opening brace of a for-loop body put on its own line. This makes the files harder to read in side-by-side review and in narrow editors, and it makes them drift from the project's usual formatting. The wanted outcome is that these files follow a consistent column limit and brace style, with no change in behaviour or in what the benchmark measures.

Right now the benchmark file has a few lines that run well past the width used elsewhere. These are the one-line `Coordinate` helper, the string concatenation that builds the ground-pour region in `SyntheticBoard`, the ternary in `ParseBoard` that picks `ParseGerberReference` or `ParseGerber` depending on `mmOneByOne`, and the assignment of the `xor_area_mm2` counter in `Parse`. The inner for-loop over columns in `SyntheticBoard` also puts its opening brace on a separate line, unlike the rest of the file. Nothing here is wrong in behaviour. The problem is only layout, and it shows up the same way in other files, such as the SVG reader tests, the cleanup tests and the entity expansion code.

I want a purely mechanical reformat: wrap at the column limit, put continuation lines under their opening expression, align the ternary branches, and move the loop brace onto the `for` line. I could instead rewrite pieces, for example by splitting the pour string into named parts or adding temporaries for the XOR area. That would create semantic churn in a benchmark whose output I want to stay comparable across runs, so I keep every token and change only whitespace and line breaks. The `At(-1, -1) + "D01*G37*"` chain has to stay in the same order, because the Gerber text it produces must come out byte-for-byte the same. Otherwise the object counts and the timing would change.

No test needs to change. The check is that the build still compiles, that the benchmark produces the same board text and the same `xor_area_mm2` counter, and that the existing test suites still pass unchanged. It would probably also help to run the formatter over the whole tree, so that later edits do not bring the long lines back.